Reports saved as .odt should read back exactly as written, and nothing checks that today. A report's columns depend on every blank staying where it stands: leading, trailing and repeated spaces, tabs, and empty lines. Characters that XML escapes and text beyond Latin-1 must also come back unchanged. Control characters, which XML cannot carry, should each become one blank so the columns stay aligned. The saved document should also declare its font as fixed-pitch, because the columns only line up in such a font. These guarantees need tests that read the file with a reader that is not our own.

The word-pages tests already write documents and read them back through `OdtFacts`. They check page breaks and font sizes. They never check whether each line of text comes back character for character, or whether the font is marked fixed-pitch. ODF handles whitespace in a way that is easy to get wrong. A reader probably collapses a run of spaces, and leading or trailing spaces, unless they are written with ODF's own space and tab elements. XML also cannot hold most control characters at all. So a writer can look fine on short prose and still break report columns without anyone noticing.

I want a separate parameterized suite, `DocumentLines`, next to `WordPages`. Each case builds a `TextDocumentModel`, sets its text, uses Courier New as the family, and writes it through `WriteOdt`. It then compares the reader's `lines` fact with the expected list. The cases cover:
- blanks at both ends and in runs, plus a line that is a single blank;
- a single blank between words, as the ordinary case;
- tabs mixed with blanks;
- markup characters including `]]>` and both kinds of quote;
- accented letters, the euro sign, and a character outside the BMP, which needs a surrogate pair in `QString`;
- leading empty lines;
- control characters.

For that last case I build the literal with `QStringLiteral` so the embedded NUL is kept. Each of the NUL, \1 and ESC characters should come back as exactly one blank, giving "a b  c ".

In `WordPages` I also add a check that the `fonts` fact is exactly "Courier New (fixed)". That ties the column argument to what the saved file declares, not just to the family name.

The reader side has to grow too. `OdtFacts` currently runs `unzip -p` to pull out only content.xml and pipes it into the Python script. The fixed-pitch declaration probably lives in styles.xml as well as, or instead of, content.xml. Rather than call unzip several times, I pass the .odt path straight to odt_facts.py and let Python's zipfile open whatever parts it needs. That also removes the unzip dependency and the stdin plumbing. I update the header comment to say it is Python's zipfile and XML parser. The script itself still needs a look: it must expand ODF's space and tab elements back into text, split lines per paragraph, and report fonts with a marker for fixed pitch.

It is quite possible that the writer fails some of these cases today, especially runs of blanks, tabs and control characters. If so, the writer needs fixing alongside the tests. The expected values here describe the wanted behaviour, not whatever the writer currently produces.